The hat (cylinder) sundial keeps its own copies of code that the shepherd's dial and the horizontal altitude dial also carry: the ephemeris cache, the refusal page, the legend, the gnomon shadow bound, the plot entry and its bilingual strings. It should draw from the shared dial context like its siblings. Hour labels that start close together are pushed outward with no limit and can leave the frame. Zodiac signs sit at a fixed spot beside the noon line and can collide with other text. Labels should stay inside the frame and clear of each other, and the drawing should otherwise stay as it is.

HatDial owns a reference to DialState plus the area, painter, dialogs and an AltitudeSun. It also keeps a private Ephemeris cache: 400 slots indexed by day + 10, with a spare entry that is reset for any day outside that range. clockSun fills three declination and EoT samples per day at d − 0.5, d and d + 0.5, then interpolates them quadratically at u = (hour + zoneMeridian/15 − 12)/24. temporalSun caches the noon declination separately. setUp decodes lineWidth from a character clamped to 1..9 and works out the highest-sun shadow length D_ inline. The shepherd's dial has the same lineWidth decoding and D_ formula, and it and the Hidokai have near-identical refusal pages. I want all three to stand on one base that holds the context, area, painter, dialogs and a label placer, so each dial keeps only its own geometry.

The context already carries latitude, zone meridian, time system as an enum, line width, zodiac declinations and a shared SunEphemeris. So clockSun becomes a lookup of ephemeris.at(day, zoneFraction(hour)), and temporalSun becomes noonDeclination(day). I have to check that zoneFraction reproduces the old u exactly and that at() interpolates the same three samples. If it does not, every clock line moves slightly. I also need to check how the shared ephemeris handles days outside its range, because the old spare entry simply recomputed them. The checks of timeSystem != 1 turn into comparisons against TimeSystem::Zone, in run, in traceBabylonianItalian and in the legend. D_ comes from HighestSunShadow(L_, latitude), which is meant to keep the 1.05 margin and the 1e-4 guard.

Labels are the visible fix. drawLabels currently moves a box left or right past every intersecting box until nothing overlaps, with no bound. A crowded cluster can therefore march out of the frame. I could keep that loop and just clip it, but a bounded set of candidate positions handed to a placer that knows the frame rectangle serves both the hour labels and the zodiac signs. For each hour label I offer eight places stepping outward by the label width plus 0.3 of the text height, starting 0.4 text heights from the line. Each zodiac sign gets three places: above-left of the noon point, below-left of it, and further left. That keeps it off the noon line and its own date line. The placer is built at the end of setUp from the full frame rectangle, so it also sees text that other parts of the dial place through it. What the placer does when every candidate is taken still needs a look, whether it skips the label or forces it in.

Several strings move to named texts: the cylinder-radius warning, the month-axis note and the Babylonian/Italian latitude report, which is now called with the text ID, language and dialogs. The refusal page goes to DrawPolarRefusal with Times New Roman and the W/10, W/6 offsets it had. The legend goes to DrawCylinderLegend with subtitle 15 at row 1.3, and the drawn/local/EoT/temporal flags are passed through. The plot entry collapses into the templated WriteAltitudeDialPlot, which should keep the polar temporal refusal that returned false.

DrawHatDial and WriteHatDialPlot change signature to take DialContext, and DrawHatDial returns DialResult. Every caller has to be updated. The shepherd's dial, the Hidokai and the common altitude code, where ClockHoursOf and AltitudeSun take the context, move in step.

Tests should pin down that clock, EoT and temporal line coordinates match the old interpolation at several latitudes and days, including the ends of the year. Babylonian and Italian lines should still be refused above 65°. Hour labels should stay within the frame even when many start together, and zodiac signs should not overlap neighbouring labels. Legend and refusal text should be unchanged in both languages, and plot output at polar latitudes should still be refused.